Loading a stored object file reads the entire file into memory whatever its size. A wrong path or a stray huge file can exhaust memory before any content check runs. Such files should be refused up front with a read error that names the file and its size.

Today loadFile checks that the path is a regular file, then opens a TFileStream and hands it to the load callback. The reader holds the whole file in memory. Nothing stops a multi-gigabyte file from being pulled in, even though a real stored object file is a few kilobytes. I want a size gate between the regular-file check and opening the stream. The limit is 64 MiB, which is generous, and I raise EReadError with the file name, the actual size and the limit. If file_size fails I let the error code pass and fall through, so the stream open reports its own failure as it does now. The bound is strictly greater-than, so a file of exactly the limit still loads.

The test saves a small object, then uses resize_file to make it one byte past 64 MiB. On most filesystems that gives a sparse file that uses little disk. Loading it must throw EReadError with exactly the message "<path>: file of 67108865 bytes is larger than 67108864 bytes", which pins both the boundary and the wording.